When a ledger file exists but the keyring can no longer open it (for example, the keyring has lost its account and ledger key), the sign-in screen does not explain this. It should say so, show where the ledger file is, and offer to restore from a backup or try again. It should never create a fresh account over the existing ledger.

Today the sign-in view has a form plus an "unavailable" panel with a Retry button. If the stored ledger can't be opened, the create-workspace path still runs. The current test shows the recovery-key sheet staying open with a "could not be opened" message. That points the user toward making an account over records they probably want back. I want a separate state instead: a panel that replaces the form. It has a caution-coloured explanation, the ledger's path in a selectable mono label, a status line, and two buttons, one to restore from a backup and one to try again. It is built next to the unavailable panel in buildFormCard.

In the header I add members for the panel, both labels and both StyledButtons, plus accessors so tests can reach them. The button accessors return QPushButton and are declared rather than inline. That is probably because StyledButton is only forward-declared in the header and the upcast needs the full type. A test should start from a workspace and a backup, wipe the keyring items and the ledger key, then check three things: the panel shows the path, no account gets made over the ledger, and the ledger bytes are left unchanged.